Two things in the provider behave badly for users. First, a search with empty criteria quietly leaves out every row that has an empty (NULL) field anywhere, so "show me everything" does not show everything, and a pattern like "%ов" misses matching surnames such as Сидоров. An empty criterion should impose nothing. Second, if a user is editing a row in the table while that same row is deleted through a query on the same connection, the typed changes are simply thrown away. The edit should survive as a new row the user can post or cancel.

Today each search criterion becomes a LIKE term, and an empty criterion turns into a bare "%". Because NULL LIKE '%' yields NULL, an empty criterion still rules out rows with an empty field. The traced cursor even spells this out as an IS NOT NULL term. That is why the all-empty search returns only "", "10", "2", "3", "7" for the apartment and drops the row with apartment "1", and why "%ов" finds Иванов, Иванова and Петров but not Сидоров.

I don't want to rewrite the SQL that searches build. Instead, I'll have the LIKE function treat a pattern that is exactly "%" as matching NULL. Only that exact pattern gets the exception: "%%", "_%" and "%" with an ESCAPE clause still give NULL on a NULL value. The cursor rewrite should then drop a bare "%" term entirely and keep IS NOT NULL for the rest. The catch is what a user means by typing "%" themselves. It probably reaches the pattern with more around it, so it still asks for a filled field. The test case with "%" as the fourth criterion pins that: it finds "", Иванов, Иванова, O"Brien and Петров, but not Сидоров.

The second problem is in how a data set follows deletions made elsewhere. When the query deletes Иванов while the table is editing that row, the table currently drops to dsBrowse, loses "правка", and shows Иванова. I'd rather keep the buffer. The table should switch to showing the row as a loose one, the way an insert is shown: state dsInsert, RecNo -1, the typed surname kept, and the row listed where the old one stood. It should also emit EditedRowKeptAsNew so the UI can tell the user. Posting it has to insert a row that carries every field from the buffer, not only the edited one, so Телефон 2-11-01 and Улица Ленина must survive.

That touches more than the test. RecNo and Delete need to treat this loose row like an insert. Cancel must drop it without calling InternalCancel on a row that no longer exists. InternalUpdate has to use the rowid captured at Edit time rather than re-reading it by index. If the row came back by the time of Post, the update applies and its place is read afresh. Following the store also needs a per-row placement: rowid counting for whole tables, and old neighbours for queries.

The test should check several things: the signal fires exactly once, the state is dsInsert with RecNo -1, the column lists "правка" first with four records, and after Post a second connection sees the full row. Because the table sits on the newly posted row rather than on Иванова after posting, the later Delete needs SetRecNo(2) first so that it still exercises a deletion that the query hears about.